Today a step receives only a bare string for a field's text, with no link back to the field it came from. Steps need access to the field itself, not just its text, when a field is what they were given. Plain strings passed in should still work, but without claiming to be a field.

Right now `Lettura` records `campo` as a pointer to whatever `std::string` it was built from. That means any string, even a temporary or a local that has nothing to do with a field, gets treated as "the field". A step that wants the field itself can only get its text. I'll make `campo` point to a `TestoCampo` and add constructors taking `const TestoCampo&`, with and without a number, that read the text through `testo()`. The `std::string` constructor stays but leaves `campo` null. I'm not widening the string pointer's meaning further, because the pointer's identity should mark a real field and not just any string.

Anything that read `campo` as a `std::string*` needs a look, since it now gets a `TestoCampo*`. Callers that passed a field's string and expected `campo` to be set must pass the `TestoCampo` instead. `testo` is a view into `t.testo()`, so it must not dangle. I still need to check that `testo()` returns a reference and not a temporary.

Tests should pin down two things. Building from a `std::string` leaves `campo` null. Building from a `TestoCampo` sets `campo` to that object, with the text matching and the number kept.